Partition-type codes are written as bare numbers across the disk code: 5 and 15 for extended partitions, 4, 6, 11 and 12 for the various FAT kinds, 7 for NTFS. The same tests are repeated by hand in several places and can drift apart. Each type check should be defined once and read by name, with no change to how any partition is treated.

In the table-sector copy I test the second entry for an extended link with `link.PartitionType == 5 || link.PartitionType == 15`. The boot-sector copy picks the size field by type. Types 6, 11 and 12 get `TotalSectors32`, and type 4 gets `TotalSectors16`. Other files repeat the same numbers: the file-system label switch, the serial-offset switch, the NTFS geometry branch and the mount mapping. The mapping even has its own local `IsMountable` and `IsExtended`. A typo or a missed type in any one copy would go unnoticed. So I use the shared helpers and named constants in place of the literals: `IsExtendedType`, `HasLargeSectorCount`, `TypeFat16Small`. The existing `IsFat16Type` already points toward named predicates, so I extend that pattern rather than adding comments beside the numbers.

The main risk is a predicate that does not cover exactly the old set. `HasLargeSectorCount` must be true for 6, 11 and 12 only. It must not include 4, or the else branch never runs. It must not include 1, which currently writes neither field. `IsExtendedType` must match exactly 5 and 15. A test should run the boot-sector copy for each type in 1, 4, 6, 7, 11, 12 and check which total-sector field gets written. It should also check that the extended link is rewritten only for types 5 and 15.